The in-place cell editor reads the cell's edit mask and reports it, but it does not enforce it. A masked cell, such as a date field, still accepts any text, and its mask literals never appear. When the editor opens on a masked cell, it should apply that mask to the text. When the editor moves to an unmasked cell, the earlier mask should no longer apply.

Today `TInplaceEdit::UpdateContents` stores the result of `GetEditMask` in `m_editMask`, so `EditMask()` reports it. That value never reaches the underlying line edit's input mask, which is why the existing show test can set "!99/99/00;1;_" on cell (2,3) and still see the plain text "r3c2". I will convert the grid's edit mask into a Qt input mask and apply it in `UpdateContents`. This has to happen before the text is set, because the text should then be laid into the mask. I only call `setInputMask` when the wanted mask differs from the current one. An empty result clears a mask left over from a previously edited cell. How this interacts with `setMaxLength`, which runs afterwards, probably still needs a look.

The tests have to split. The existing show test now sees an empty `EditMask()` and keeps checking text, `maxLength` and the other properties without a mask. A separate test puts the mask on (2,3), shows the editor and pins three things. `EditMask()` stays "!99/99/00;1;_". `inputMask()` becomes "00/00/99;_". The text becomes "32//", because the letters of "r3c2" have no place in the mask while its literals stay.